When a typed key password or pass phrase holds a character that code page 932 cannot represent, the command line tool refuses it but gives no hint of which character is at fault. In a long secret with accents, symbols or emoji, the user has to guess what to remove. The refusal should name the first offending character by its Unicode code point, such as "U+00E9", and name a stray zero character as "U+0000". It should behave the same on Windows and on POSIX terminals, so people can fix their input at once.

On Windows, ReadLine reads the line as UTF-16, either from the console or from a stream. It rejects any embedded zero because a zero would end the secret early, then passes the line to FromWide with CP_ENGINE. FromWide makes one WideCharToMultiByte call over the whole line. A return of zero means CONSOLE_TOO_LONG when the error is ERROR_INSUFFICIENT_BUFFER and CONSOLE_UNMAPPABLE otherwise, and a set usedDefault also means CONSOLE_UNMAPPABLE. That single call only says whether the whole line converted. It gives no position, so the caller cannot say which character failed.

I don't want to slow down or complicate the normal path. Instead, only after a refusal I walk the input again, one character at a time. Each step converts one character, or a high and low surrogate pair together, with WC_NO_BEST_FIT_CHARS and a usedDefault flag. The first character that fails to convert, sets usedDefault, or is zero gets recorded as "U+" followed by at least four hex digits. For a pair I combine the halves into one code point, 0x10000 plus the high offset shifted by 10 plus the low offset. That way an emoji is reported as itself and not as a surrogate. A lone surrogate has no partner, so it is named by its own 16-bit value. The result goes into a small 16-byte global that is cleared at the start of each search. It stays empty when nothing is found, and the header documents it that way.

One edge case is a UTF target code page. There usedDefault is not passed to WideCharToMultiByte, and the per-character test that relies on it does not make sense, so in the zero-return branch I only search when the target is not UTF. The usedDefault branch only fires for non-UTF targets anyway. The buffer-too-small result must not trigger a search. The embedded-zero refusal in ReadLine never reaches FromWide, so it sets "U+0000" directly.

A public accessor, ConsoleUnmappableName, exposes the name. It is declared in the console header, and the POSIX console needs the same behaviour. There, the equivalent step converts one multibyte character at a time through iconv to CP932 and names the same zero byte. Whatever code prints the CONSOLE_UNMAPPABLE message still needs a look so that it appends the name when it is not empty.

Tests should pin down a few cases. An accented letter in piped input should be named with its four-digit code point. A character outside the BMP should come out as one code point, not two surrogate halves. A zero in the input should give "U+0000". Input that converts cleanly, or fails only for length, should not report a character.